The JSON code does not build when the project is compiled as C++20. The compiler rejects the comparisons of a rapidjson member-lookup result against the object's end as ambiguous. Lookups and removals by member name should compile under C++20 and behave exactly as they do now.

In `findMember` and `removeFirstMember`, I call `FindMember` on a non-const `Value` and compare the mutable member iterator it returns with `object.MemberEnd()`, which is also mutable. rapidjson's iterator declares its equality operator as a template over const and non-const iterators. C++20's rewritten reversed candidates then make comparing two mutable iterators ambiguous. `JSONFormatter::replaceMember` and `JSONFileParser::appendToArray` use the same pattern, so they need the same treatment. Each affected file needs `<utility>`.

I could upgrade rapidjson, test with `HasMember` before looking up (a second lookup), or switch to const access. Any of those would cost something or lose the mutable iterator that `RemoveMember` and `&member->value` need. Comparing against `std::as_const(object).MemberEnd()` keeps a single lookup and the mutable iterator, and a mixed mutable/const comparison resolves cleanly. A short comment at each site except `removeFirstMember` explains the odd-looking `as_const`. Tests should pin down that a missing name still gives nullptr from `findMember` and false from `removeFirstMember`, that a present member is found or removed, and that the code compiles in C++20 mode.